Some source files for the scene toys cannot be compiled together in one translation unit. Each file defines its own helpers and constants in an unnamed namespace under short, generic names such as `Plain`, `Pi`, `Computed`, `Real`, `Draw` and `Jitter`. When several of these files are merged, those names clash. The motorbike toy's file, together with the particles, leaves and flocking files, needs to build cleanly in that setup. The registered member access flags and the default tuning values, including the angles derived from pi, must stay exactly as they are.

The motorbike toy's file opens an unnamed namespace. In it, `C` aliases `CSceneToyMotorbike`. `Plain` is `MwAccess_Read | MwAccess_Write`. `Computed` adds the virtual get and set bits. `Pi` is 3.14159265f, and `DegToRad` and `RadToDeg` are built from it. Small constexpr builders, `Real`, `Natural`, `Bool`, `ComputedReal` and `Unit`, wrap `MwMemberValue` and `MwMemberRealRange` and, except `ComputedReal`, which passes `Computed`, pass `Plain` as the access flags. `Unit` also takes `Plain` as a default argument. The `SMwMembers` table uses `Plain` directly in several entries: the wheeling coefficients, `FallCondition` and `GamePlay`. `SetDefaultTuning` and `SetMaxSpeedKmh` use `Pi` for the grip, ground tolerance, arcade lean and fall angles and for the RPM maximum.

An unnamed namespace only gives file-local linkage within one translation unit. If several .cpp files are compiled as one unit, which is probably a grouped or unity build, all of their unnamed namespaces become the same namespace. Then `constexpr u32 Plain` defined in two files is a redefinition. The leaves file also defines its own `Pi` from `std::numbers::pi_v<f32>`, so the motorbike's `Pi` collides with it as well.

I plan to give the colliding names a per-file prefix: `Plain` becomes a motorbike-specific name, and so does `Pi`. Wrapping each file's helpers in a named namespace would also work. But every use site would then need a qualifier or a using-directive, and a using-directive would bring back the ambiguity in a merged unit. Taking the file out of the grouped build hides the problem rather than fixing it. Prefixing touches only the declarations and their uses, and the result reads plainly.

Not everything here needs renaming, only what actually clashes. The particles and flocking files are renaming their own `Computed`, so the motorbike's `Computed` can keep its name. `DegToRad`, `RadToDeg`, `C` and the `Real`/`Natural`/`Bool`/`Unit` builders stay as they are in this file. Whether any of them still meets a same-named helper in a file sharing the same unit needs a look. The particles file keeps a `Natural` template and a `Unit` with a different parameter list, which could become an overload pair or an ambiguity depending on how the files are grouped.

The renames must not change any values. `DegToRad` and `RadToDeg` just refer to the renamed constant, so they keep the same numbers. `Unit`'s default flags argument must point to the renamed constant. Otherwise `WheelingSteerCoef` and `WheelingMaxSpeedCoef`, which pass the flags explicitly before the label, and any caller that relies on the default, would break. Every enum member that passes `Plain` positionally, such as `FallCondition` and `GamePlay`, has to be updated in the same pass or the file will not compile. The particles, leaves and flocking files get the same treatment with their own prefixes: `ParticlesPlain`, `LeavesPlain`, `FlockComputed`, `ParticlesDraw`, `LeavesJitter` and so on.

A test should check that the motorbike members keep the same access flags, read/write for the plain fields and virtual get/set for the computed ones. It should check that `SetDefaultTuning` still produces the same grip, tolerance, lean and fall angles and the same `m_Engine.m_RPMMax`. It should check that `SetMaxSpeedKmh` computes the same RPM maximum for a given wheel radius. The most direct check is compiling these four files together in one translation unit and confirming there are no redefinition or ambiguity errors.